Reading a wave file today accepts any sample format, so float or compressed audio (A-law and the like) goes through as if it were integer PCM and plays as loud noise. The reader should refuse such files with a clear result and its own message. It should still accept WAVE_FORMAT_EXTENSIBLE files whose subformat is PCM, reporting them as plain PCM.

At the moment `walkWave` reads at most the first 16 bytes of the "fmt " chunk and copies the tag from offset 0 into `formatTag` without checking it. I could leave the raw tag there and let callers decide. But then every caller would have to understand tag 0xFFFE and parse its subformat GUID. So I put the check in the walk and add a new `WaveReadResult` value, `notPcm`. It gets its own text in `resultText`, and the header comment says what it means.

For the extensible case the real tag is the first two bytes of the subformat GUID at offset 24. The other fourteen bytes are fixed. That means I must read up to 40 bytes of the record instead of 16. An extensible record too short to hold its subformat counts as notPcm. A record shorter than the two-byte tag gets no tag check here; whether that case is refused elsewhere still needs a look. An accepted file is always reported with tag 1.

The tests should cover tag 3 (float), tag 6 (A-law), extensible with a float subformat and an extensible record cut to 18 bytes, each giving notPcm. A full 40-byte extensible PCM record should read ok, with tag 1 and 16 bits per sample.